The tests parse JSON text by calling nlohmann's parser directly, each in its own way. The wanted outcome is that every test parses through the project's own JSON helper. That way parsing behaves the same in tests as in the code they check, and any later change to how JSON text is read applies everywhere at once.

In this file, the check on `get job --all -l 4 --output json` reads the command's stdout with `json::parse`. That is presumably a local alias for nlohmann::json, since the file includes nlohmann/json.hpp. Across the suite, other tests call `nlohmann::json::parse` directly, and one emulator test uses the non-throwing form with `nullptr, false`. So any option or behaviour the project wants for JSON text can only be set at each call site. The shared helper in util/json_text.h gives one place to decide this. I'll include that header and call `plyx::util::parseJson`, and the non-throwing form maps to `parseJsonOrDiscarded`.

I keep the full namespace in the call even though the file already sits in plyx::test, so the call reads the same in every test. I keep the nlohmann include, because the result is still indexed as nlohmann json. I assume the helper returns nlohmann::json and throws on bad input like the direct call does, but I still need to check that. The assertions stay as they are: count 13, 13 jobs, newest first. The existing test already pins the behaviour, so no new test is needed.